Preset texts that are not valid UTF-8 are written into documents that declare UTF-8, and reading them back can swallow the values that follow. Loading hostile or damaged text has its own faults. A NUL byte inside the given length can hang the load. "<![CDATA[" inside an end tag ends the process through a TinyXML assert. A text cut mid-sequence lets the parser read past its end. Stored text should read back intact, and every bad text should fail cleanly.

Today WriteString only promises that a null text becomes an empty one, and LoadFromText fails only when the text ends inside the root element, nests too deeply or holds no element. TinyXML reads by the length a UTF-8 lead byte announces. A stray byte such as 0xE9 or 0xF0 therefore swallows the characters after it, and at the end of a text cut short it steps past the buffer. To fix the writing side, I convert every byte that starts no well-formed sequence (overlong forms, surrogates and values above U+10FFFF included) into the Latin-1 character it stands for. That keeps the information, which dropping the byte or writing U+FFFD would not, and legacy names are mostly Latin-1 anyway.

For loading, I let a NUL byte end the text, so a host blob that stores its terminator still loads. I run TinyXML's stream step first, and if it runs out of input I do not parse at all. I also scan beforehand for "<![CDATA[" inside anything the reader takes for an end tag, and I count bytes from 0x80 on as blank so no locale hides one. The header comments must state these rules. Tests should pin down the round-trip cases, the NUL cases, the CDATA refusals next to legitimate CDATA, and cuts at the edge of the reader's buffer.